The servo editor offers no way to see how the sliders differ from anything else. A user cannot tell how many values a Write would change, and cannot set the shown values beside the servo's own block, a saved settings file, a factory preset, or the block kept before or after a history entry. There is also no compact text form of a set-up that can be copied, pasted into another editor, or printed. Add these comparisons, a count of pending changes, a set-up code to share and paste, and a printable sheet. Comparing, counting and making a code must send nothing to the servo, and pasting must send nothing either.

Today the editor flows class reads, writes and factory-resets the servo. It shows the poll's identified block. Then it forgets that block, so it has nothing to compare the sliders with. I want it to keep the servo's last known block and its model. I record it when the poll identifies a servo, when Read succeeds, and when Write succeeds. For Write, the block to record is the one actually sent, so the session's WriteSettings has to hand back what it encoded; I still need to check that it can take an extra out-parameter. I drop the block on a factory reset, since the servo now holds the factory values and only the next read tells them. I also drop it when the poll clears or the adapter disconnects. ChangeCount answers nothing when no block is known, or when the known block belongs to the other model.

To count differences, I lay the editor's shown values over the servo block. I do not encode onto an empty block, because bytes the sliders do not cover would then count as changes. A private ShownOver helper does this for both models. CompareBlocks from the compare header then lists only named values. The comparisons against the servo, a file's block, a preset and a history side all go through one ShowComparison, which picks the window by model and calls a new view hook with an empty default. Against the servo, the block is read afresh, because that is what a Write would change.

Pasting a set-up code checks the whole code first. It refuses a bad code, or one for the other model, and says why. Otherwise it fills the sliders the way Open does, and nothing goes to the servo. Tests should pin down four things. The count follows slider moves, Write, Read and unplugging, and sends nothing. A comparison lists only the differing named values. A code round-trips. A tampered code and a pro code pasted into the standard editor are refused, and the sliders stay unchanged.